When the simulated camera refuses a command because its buffer is full, that command never appears in the message log. The log should record every message the camera receives, including refused ones. It should also say plainly that the command was turned away for a full buffer, so that logs and tests reflect what was actually sent.

Right now `CameraModel::handle` does everything in one place. It bumps `messageCount`, hex-formats the message (capped at `kMaxLoggedBytes`), pushes it into `messages_` and `arrivals_` while trimming the oldest entries, and then parses and applies it. A command that is rejected with "buffer full" probably never reaches `handle`, so nothing about it is logged. Calling `handle` in that case would be wrong because it would also apply the command. So I'll move the logging part out into its own `logMessage`, and have `handle` call it first. Then I'll add `noteBusy`, which logs the message the same way and reports "buffer full: … not taken" using `viscaSpacedHex` truncated at 24. This fits with the existing `noteDiscarded`/`noteRejected` helpers, which also record without calling `handle`.

The code that sends the buffer-full error still needs a look so it calls `noteBusy`. A test should check four things for a busy command. It raises `messageCount` by one, it shows up in the logged messages, it leaves the camera state unchanged, and the report line appears. Oversized messages should still be truncated the same way.